The main window cannot be built inside a test. Creating it always installs the process-wide handlers for unhandled errors and fault signals. Its first screen is a separate three-value enum, not the screen codes the rest of the terminal uses. Its screens are not wired into a flow. Tests need to build the real window, and the screens need to switch through one flow.

Right now Tmfrm::Create calls InstallErrorHandling unconditionally. In a test that would take over the process's fault-signal and unhandled-error behaviour, so I want that step gated on a hook that defaults to true. The program then behaves as before, and a test constructs the window with the hook off. A separate EndProgram hook, defaulting to endprogram(), covers the other process-wide exit paths in the message handler. Create also picks the first screen from a separate TFirstScreen enum. I'll drop that enum and its name function and use TScreenCode instead, so the choice (CDisp for HTML, Login for client, otherwise Main) uses the same codes ChangeScreen takes.

Before the first screen is chosen, Create now has to build the screen flow and register the screens, CreateScreenFlow then RegisterScreens. That way they exist before anything can switch to them. Both calls stay inside the existing try, so a failure there is caught like any other creation error. The header, the constructor and the destructor change with it: the destructor has to clear the dialog host, the shell windows and the soft-error alert, but only if a host was created. A test should build Tmfrm with error handling off and a stub EndProgram. It should check that FirstScreen() follows the run mode, and that message 1027 calls the stub rather than ending the process.